The full-disk deletion test relies on the flush's old recovery story: some deletions fail, the rest complete. Deletions now go through a rollback file, and each one needs room for it. The test's setup and stated expectation need to match: deletions before the disk fills complete, every later one fails with the system's message, and the file keeps exactly the keys not reported deleted.

Today FullDiskFailsSomeDeletionsAndKeepsEveryOtherEntry arms a sticky ENOSPC fault on kExtend at the first extension. Its comment says deletions that need room fail and the others complete. With the flush now handing all its writes to the rollback file's commit, every deletion probably has to write that rollback file, and that write makes a file longer. A fault from the first extension on would then fail every deletion, probably including any setup writes, so the test would no longer show a mix of completed and failed ones.

I move the fault to the 20th extension, so some deletions go through before the disk "fills". From then on each one fails with the errno text and changes nothing. I rewrite the comment to say that. The rest of the test stays as it is: it checks the noSpace message and that the file holds exactly the keys not reported deleted. I still need to check that 20 falls inside the run of deletions for every seed of keys_.